If the commands path in the control folder already exists but is not a FIFO, opening the control channel fails with a confusing message that can contain an unrelated system error. It should instead say plainly that the path exists and is not a FIFO, and report a real system error only when creating the FIFO fails.

Right now ControlChannel::Open runs the stat check and the mkfifo call inside one ternary, then builds a single error string that decides what to say by testing errno. That test is unreliable. When stat succeeds on a regular file, nothing clears errno, so any nonzero value left over from an earlier call makes the message read "cannot make the FIFO …: <some strerror>" instead of "not a FIFO". The wording "cannot make" is also wrong in that case, because nothing was made. I could reset errno to zero before the stat, but that still ties the message to a side effect. Splitting the two failures into separate branches is clearer: an existing non-FIFO gets its own message, and only a failed mkfifo reports strerror(errno), which at that point is fresh.

If stat fails for a reason other than the path being missing, the code still goes on to mkfifo and reports that call's error, as it does today. The answers path probably deserves the same check if it uses a similar pattern. Tests should cover three cases. First, a regular file named commands, checked with errno already set to a nonzero value: Open returns nullptr and the error says the path "is there and is not a FIFO". Second, a folder where the FIFO cannot be created: the error reports the mkfifo failure. Third, an existing FIFO: it is accepted.